Several end-to-end tests set up an operator toolbar of one button by pasting the same Tarvik.ini [TOOLICON] text into PeerOptions.iniExtra. Only the command id differs between them: 33205 for the partition format, 33191 for protocol VLANs, 33070 for IGMP snooping. Each copy is a chance for a typo or for drift in the icon size, path or colour key. The tests should state only which command the toolbar button gives, and the harness should own the toolbar text once.

Today each test that needs a command that no menu offers builds the toolbar block by hand. It writes "[TOOLICON]\nICONCNT=1\nICONWIDTH=24\nICONHEIGHT=24\n" and then an ICON1 line with the options.png path, the 0xFF00FF colour key and a command id. Some tests use an inline literal in the constructor or SetUp. Others have a file-local kToolbar array whose id sits apart from the named constant it matches, such as kCmdProtocolVlans or kCmdIgmpSnooping. Nothing ties that id to the constant, so the two could drift apart without anyone noticing.

I will put one free function in the e2e harness, next to PeerOptions, that takes the command id and returns the ini text as a std::string. iniExtra is already a std::string, so callers just assign the result. The string must match the current literals byte for byte, including the backslashes in the path and the trailing newline, because the program reads these lines from the ini. An int parameter with std::to_string gives the same decimal text as the hand-written ids. I am choosing a function rather than a shared constant because the id varies. In the files that had a kToolbar array, the caller can now pass the named command constant, and the array goes away. The IGMP fixture's comment about the snooping dialog moves onto the call.

The one fixture constructor in the rights test becomes one line. While in the file, I will also put the using e2e::Through declaration back in alphabetical order and rewrap one long ASSERT call. Neither affects behaviour. The existing tests are the check: they still need the toolbar button to appear and open its dialog, so they must pass unchanged.